The statement page test only checks that the invoice and payment rows appear in date order. It never checks the running balance each row shows. If the rows were reordered but kept their balances from the old order, the test would still pass. It should also confirm that each row shows the account balance as of that row in date order: 10000 after the invoice, 7000 after the payment.

Today the test finds "Invoice …" and "Payment 4711" in the rendered statement text and records their positions. The rowsInOrder lambda returns which row comes first, and the assertion checks for "invoice, payment". That proves ordering, but nothing looks at the balance column. A statement that sorts rows one way and accumulates balances another way would still pass.

I'll add a small helper inside the same lambda. It takes the text from a row's start up to the next newline, splits it on spaces, and keeps only the tokens that contain a digit. It then takes the last such token and strips every non-digit character. That makes the check independent of currency symbols, thousands separators and decimal marks, all of which depend on locale. The assertion becomes 10000 after the invoice and 7000 after the payment.

Because the helper runs on every call of rowsInOrder, whatever order the rows stand in, the balances are pinned for each ordering the test exercises. A line with no digits gives an empty string, so it fails clearly instead of crashing. One assumption needs care: the last amount on a line must be its balance. If the row's last line has no trailing newline, indexOf returns -1 and mid takes the rest of the text, which is still fine.